When two copies of the game have their top-ten windows open at the same time, both read the score file before either saves. The later save writes its stale picture of the file over the other's result, and one result is lost. Saving should enter the new result into the file as it stands at save time, so both results survive.

Today TfrmTioitopp::LoadAndInsert reads the file into table_ once, when the window opens, and records readFailed_ if the read threw. SaveTable later writes that whole table_ back with WriteScoreFile, or with WriteOverDamagedScoreFile when readFailed_ was set and the file still exists. Anything another copy saved in between is overwritten. The damaged-file flag has the same staleness problem, because it describes the file as it was when the window opened.

I won't patch the window. Instead I'll move the save into the score-file code as SaveScore. Under a file lock it rereads the file, inserts the score with its name, keeps a damaged file aside, and writes the table. The window then passes only its own entry. That is table_[exerciseNumber_][newRow_] when newRow_ > 0, or score -1 to write the file back unchanged. Since damage is decided again at save time, readFailed_ goes away along with its member in the header. The rank may now differ from the row shown. One test should pin down that two windows both keep their results. Another should show that a copy killed mid-save leaves the file whole and releases the lock.